The number of the resource group that holds the players' ball pictures is written out as a bare literal in several places in the game set-up code. The other file that refers to the ball group repeats it separately. If the number ever changes in one place and not the others, the heads-up display loads or frees the wrong pictures. Both files should take the number from one shared definition.

Today `BallPicture` builds a resource id as the group number shifted left by 16, OR'd with `ball.ballIndex`. `LoadPlayerBalls` opens that group and reads each player's ball pictures. `DisposePlayerBalls` closes the group if `ResourceLoaded` reports it, and otherwise returns 1. All three hard-code 3322. The other file defines `kBallGroup` as 3322 and `kBallGroupHiDef` as 3323, with nothing tying either to this file.

A constant private to this file would still leave the other file with its own copy. So I am introducing `kBallPictureGroup` where both files can see it, probably a shared header. The other file then derives `kBallGroup` from it and `kBallGroupHiDef` as one more. The value has to stay the one these resources already use, because the shifted ids depend on it. It also has to stay small enough that the shift by 16 still fits in an int.

In the other file, `kCardGroupHiDef` is also 3322. I am not changing it, but whether it is meant to equal the ball group still needs a look.

A test should check that `BallPicture` ids do not change and that `kBallGroup` equals the group opened and closed here. It should also check that loading and then disposing the balls still succeeds.